When a crash report is written, a thread that blocks every signal, such as an event-library worker, never answers the capture signal. It comes out with no state and no stack. Such threads usually sit in a system call. The report should still show where they stopped, and should mark those frames as coming from the call site alone.

Today the per-thread state knows three sources: a signal's mcontext, a thread stopped by the capture, and the calling thread's own registers. The thread-source read path only tries `thread_state_init_from_thread`. For a thread that blocks the capture signal that call fails and `read_state` returns false, so the thread gets no frames. The kernel can still give the stack pointer and pc of a thread waiting in a system call. I want a fourth initializer in this header, `thread_state_init_from_syscall`, that fills only SP and IP and returns TQCRASH_EINTERNAL when the thread is not in the kernel. `readState` then falls back to it.

Because only two registers are known, the walk has nothing but the call site's call-frame tables. I add a `parked_in_syscall` flag so the report can mark those frames. The existing initializers must set it false. The pc is where the call returns to, the thread's own next instruction, so `exact_ip` stays true. Tests should pin down three things for the blocking thread: the flag is set, SP and IP are present, and FP is absent. The bytes before the pc should be 0x0f 0x05, and an answering thread should come back with the flag clear.